The video BIOS's VBE functions 00h and 01h build the controller information block and the mode information block by writing bytes at hand-picked offsets into a 256-byte array. The offsets, bit masks and magic values, such as the attribute bits, window attributes, memory model numbers and the 0xFFFF list end, exist only as numbers and comments. Nothing else can share them, and a wrong offset is easy to miss. I want the layout of both blocks and their constants described once, in the shared PC facts, so the emulated BIOS and any program that reads these blocks agree on it. The bytes a program receives must not change.

Today `vbe_function` handles `VBE_CONTROLLER_INFO` by filling a zeroed `uint8_t block[256]`. It writes "VESA" and the version bytes 0x02, 0x01, then splits every 16-bit value and far pointer into low and high bytes at positions 6–9 (the OEM string), 14–17 (the mode list) and 18–19 (memory in 64 KiB blocks). The mode information case works the same way. The attribute word is built from `VBE_MODE_SUPPORTED` (only when `supported` holds) `| 0x02 | 0x08 | 0x10`. After it come window A attributes 0x07, the granularity and size at 4 and 6, the segment at 8, the window function far pointer at 12, then the geometry, character cell, planes, bits, banks, the memory model (4 or 3), image pages at 29, and the reserved 1 at 30. The meaning sits in comments. The mode list in the ROM ends with a bare 0xFFFF.

The root trouble is that the VBE block layout is knowledge, not behaviour, and it is spread out as offsets in one function. The test programs that query VBE modes need the same layout to read what the BIOS hands back. If each side keeps its own offsets, they can drift apart silently. So I'll describe both blocks as plain structs, with a small far pointer type (offset, then segment), in a shared header next to the other PC facts. The mode-attribute, window-attribute and memory-model values and the list terminator get names there too. `VBE_MODE_SUPPORTED` moves from the services header into that header, so there is one home for VBE block constants. The function then fills named fields and passes `&info, sizeof info` to `put`.

I considered keeping the byte array and only naming the offsets. That still leaves the low/high splitting by hand, and a reader would get no typed view. A struct gives both sides one definition.

The struct route has conditions I have to hold to. The structs must be packed with no padding, and each must be exactly 256 bytes, because the old code always copied 256 and programs size their buffers for that. I want static asserts on the sizes, and ideally on the offsets of key fields. The struct also stores 16-bit fields in host byte order, where the old code spelled out little-endian bytes. That is fine on the hosts this targets, and on the real-mode side, but I should confirm the header states the little-endian assumption. The version must be 0x0102 so that it lands as 0x02, 0x01. Value-initialising with `= {}` keeps the capabilities field, byte 28 and the tail at zero, as the zeroed array did. I'll still set `image_pages = 0` explicitly for clarity.

While here, the `linear` helper in the anonymous namespace looks unused. I'll drop it once a build confirms nothing calls it. Any other code that includes the services header for `VBE_MODE_SUPPORTED` now needs the new header, and that needs a search.

Tests should pin the exact bytes a program sees. The controller block should start with "VESA" 02 01. It needs the OEM pointer to `VBE_DATA_OFFSET`:`VIDEO_ROM_SEGMENT`, the mode list pointer at offset 14, and the block count at 18. For one 8-bit mode and one 4-bit mode, the mode block should carry the attribute word with bit 0 only when `supported` says so, along with 0x07, 64/64, A000h, the window function pointer, the geometry, 8×16, 1 or 4 planes, memory model 4 or 3, and the 1 at byte 30. The BIOS should write exactly 256 bytes each time, and an unknown mode should still return `VBE_FAILED`.